With several threads, the counters that are stepped side by side are still all stepped on one thread. A step of large counters can take milliseconds, so the other threads sit idle. That work should be shared between the threads, and the results must still equal the plain single-threaded counts.

Today `countSideBySide` steps every counter in one loop on the calling thread, after `ticker.setShare`. That loop is where the time goes for large counters. I'll cut the counters into contiguous shares of roughly equal words. The number of shares is the smaller of `threads` and total words divided by a minimum share size, with a default of 2^16 words. Starting a thread costs tens of microseconds, so small steps stay on one thread. I guard a size of zero with a floor of 1.

The calling thread steps the first share with its own ticker. Each helper gets a ticker that shares only the cancel, not the progress. Exceptions from helpers are stored, then rethrown after the jthreads are joined. The parameter bounds must now reach `countSideBySide`. In the test, the two-thread case with huge bounds gets a fifth value, probably the minimum share size set to 1. That forces a split at every step even for small counts. The test should pin that the counts for every base still match the plain counts.